On high-resolution screens the rounded white buttons in the medical card header look blurry, because they are drawn at one pixel per point and then scaled up. The card's table also has no name for screen readers. The buttons should be drawn sharp at the screen's density, and the table should announce itself as the medical card.

Right now `box` creates a `QImage` at exactly the requested size in device pixels and leaves the device pixel ratio at its default. On a 2× screen that picture gets scaled up when painted, so its antialiased rounded edges come out soft. The fix is to allocate the image at the size multiplied by `qApp->devicePixelRatio()` and set that ratio on the image. The painter then keeps drawing in points, so the path code stays as it is, and the result is full resolution. This follows the approach the picture generator and `ImageView` now use, where layout works from `deviceIndependentSize`. That means whoever places these boxes probably still sees the same point size. I should check that callers never read `image.size()` as points. With a fractional ratio, the multiplied size is rounded by `toSize()`, which is an edge case to keep in mind.

I also want the grouped table to carry an accessible name, "Медицинская карта", matching the names other screens' tables and buttons are getting. A test should check that a box made for size S has pixel size S×ratio and a device-independent size of S. It should also check that the table exposes that accessible name.